The wave information fields that MakeWaveInfo returns (path, sample rate, resolution, mode, byte rate, data size) each start with a space. That space exists only because of how the info panel draws its text, so every other consumer has to allow for it. The fields should carry plain values, and any indent should come from the window that displays them.

At present MakeWaveInfo prefixes each field with a space. It uses ' ' plus to_string rather than a string literal, which works around a false GCC -Wrestrict warning. The fuzz harness mirrors this: it expects " memory.wav" and builds its expected resolution and data-size strings with a leading space, while status messages carry no space. Now that MakeWaveInfo produces its texts through Say, the padding belongs in the view. MainWindow::showInformation will add the space through a small lambda, and only to non-empty fields, so blank fields stay blank. Its check for the valid-bits prefix must then look for the bare number followed by a space.

For this harness, the expectations just lose the space. The path should equal "memory.wav" exactly, the resolution should be to_string(BitsPerSample) plus " Bits", and the data size should be the KB count derived from DataEnd minus dataStart, divided by 1024. The other checks stay as they are. The table-driven unit tests and the large-file tests need the same update, so the output format is pinned the same way everywhere.